Copying or moving a set of figures costs more than it should: it copies the whole fixed storage for every possible figure, not only the figures actually set. Copies and moves should carry just what is set, plus plates, tints, settings and reference, with the same results.

Figures is copied and moved with the compiler-generated members. So every copy duplicates all of m_values, including slots past m_size that hold nothing. Those unused slots are probably a large part of the object. The set figures are already described by m_index and m_size, and begin()/end() walk only the used values. I will write my own copy and move assignment. Each one guards against self-assignment, handles plates (copied or moved), and then calls a shared copyValues. That helper copies tints, settings, reference, m_index and m_size, and copies only the range from begin() to end() into m_values. The copy and move constructors delegate to these assignments after default initialisation.

On a move, I move only plates. It is probably the only member that owns heap memory. The fixed arrays gain nothing from a move, so copyValues reads from the source for everything else. The source stays valid afterwards. Unused slots in the target keep whatever they held before, and that is fine as long as nothing reads past m_size.

The test should make a copy with a plate set. It should check that the copy's size and values match, and that moving the copy keeps the values and the plate. It should also check that clear() leaves plates empty, which still needs a look in clear() itself.